The fuzz check that a view writes only colour bytes compares every write with the display's own red, green and blue offsets. draw_column_span, however, is given its own byte offsets, so correct writes fail the check. The check should accept exactly the bytes that the span writer was told to write.

Right now the default branch of view() passes fuzzed x, top, bottom and three offsets, each in the range -1 to 4, straight to draw_column_span. Then it falls through to the shared FUZZ_CHECK(display.untouched()). That check builds its allowed offsets from red_shift/8, green_shift/8 and blue_shift/8. The span writer, though, puts bytes at the r, g and b it is handed, and these need not match the display's shifts. So a correct span write can look like a stray write. The fix is to keep r, g and b in named locals, pass them on, and check with display.untouched({r, g, b}). Then I return from that branch so the shared check does not run a second time.

The other option would be to restrict the fuzzed offsets to the display's channels. That would stop us testing offsets like -1 or values past bytes_per_pixel. Returning a ColourBytes, as the other fuzzer now does, also fits. An offset of -1 never equals an in_row % bpp value, which is never negative, so those writes stay disallowed. Bytes past w*bpp in the row are still refused too.